The SMTP client runs a caller-supplied pump while it waits on the network, so user code can call back into it in the middle of a send. Today that is undefined. A nested sendMessage, or a quit() during a stalled MAIL FROM, can interleave commands mid-transaction or tear the socket down under the waiting call. I want a quit from the pump to end the pending send at once, with "Cancelled.", and to close without sending QUIT. A nested send should be refused with "A message is being sent." These rules need documenting and covering by a test.

Right now sendMessage and connect run their waits with the pump active, and nothing records that a call is under way. So quit() from the pump does what it always does. It sends QUIT if connected, reads the reply, and calls closeConnection(), all while the outer sendMessage is still waiting on its MAIL FROM reply. The outer call then resumes on a closed or confused connection. A nested sendMessage would likewise start a second transaction on top of the first.

I'll keep a reentrancy counter, held by a small RAII guard in connect and sendMessage. While the counter is nonzero, quit() only records that a quit was asked for and calls cancel(), which already ends the wait with "Cancelled.". When the outermost guard unwinds, it does the real closeConnection(). No QUIT goes out in the middle of a transaction. A nested sendMessage throws "A message is being sent.", and a nested connect() just returns, since the first call carries on. I prefer deferring the close to cancelling and closing on the spot, because the outer call still holds state that expects an open socket. The guard also covers early exits by exception. Composing the message can also pump, so sendMessage checks for a pending quit after composing and returns false with "Cancelled." before sending anything. The header comments need to describe all of this, and warn against destroying the client from the pump.

For the test I use a peer that answers EHLO and then goes silent after MAIL FROM. On the fifth pump call, the pump tries a nested send, then calls quit. I check that the outer send returns false in well under the timeout, that the nested send threw the expected text, that the client is disconnected with lastError "Cancelled.", that no QUIT was sent, and that MAIL FROM was sent exactly once.